When the calibrator's version answer carries very large major or minor numbers, info_ver_Str2Bin computes major * 100 + minor in 32-bit arithmetic, which can overflow. Such answers should be rejected as malformed, the same way unparsable fields are, instead of storing a wrapped or undefined version.

Today info_ver_Str2Bin reads major and minor with fieldInt as int32_t values and stores major * 100 + minor into info->version. This happens in two places: in the quarnModel() branch and in the branch that also reads modelNo. fieldInt probably accepts anything that fits an int32_t, so a major above about 21 million already overflows the multiplication. That is undefined behaviour in signed arithmetic, and at best it gives a nonsense version. I compute the value once in int64_t. If it falls outside INT32_MIN..INT32_MAX, I return -6, the same code the function already uses for a bad field. Both branches then store the narrowed value. I considered limiting minor to 0..99, but that would reject answers that parse today. The goal here is only to stop the overflow.

The check runs before either branch. A too-large version therefore returns -6 before quarnModel() is consulted and before modelNo is read. It also leaves info untouched, because the function only fails earlier for bad fields. Negative values are handled by the INT32_MIN bound. Tests should cover a normal version such as 1 and 23 giving 123 in both branches. They should also check that a major large enough to overflow returns -6 with info->version unchanged, and that values right at the bounds still pass. I need `<climits>` for the limits.